When someone runs qvn-gpu by hand, for example with --help or a stray word, it only logs that the mmap of descriptor 0 failed and exits 1. That leaves a confused user. The log should also say who normally starts qvn-gpu, give its usage, and point to further documentation.

Today qvn-gpu reads the descriptor from the command line. A word that is not a number becomes descriptor 0, so running it by hand ends in "mmap of fd 0 failed" and exit code 1. That message is correct, but it does not tell a person that the game or qvn-demo is meant to launch the binary and pass the descriptor of the shared memory. I keep the existing failure path and exit code, and I add one explanatory log line after the mmap error. It names the launchers and gives the usage "qvn-gpu [FD] [--stream=PATH]". It notes that a non-number word means descriptor 0, and it points to README.md. I don't add a special --help branch: treating --help differently from any other word would add a second parsing path, while one message covers both cases.

The test runs the peer with no inherited descriptor, once with "--help" and once with "abc". It expects exit code 1, the unchanged mmap error, and the exact "[qvn-gpu]" hint text, so any rewording of the hint is deliberate.